Turning the chaos glow layer's two per-pixel amounts into premultiplied pixels is too slow. The work repeats for every pixel each time the layer is copied into an image or turned into one, which happens often while the glow animates. Make this conversion much cheaper so that drawing the glow costs less per frame. The pixels produced must not change: each colour's share of a channel is still rounded on its own, and no channel ever ends up above the alpha.

Today the layer stores its two colours as opaque PixelARGB values. pixelOf does the full calculation on every call. It multiplies each amount by each of the three channels of its colour and rounds each share with (amount * channel + 127) / 255. It sums the two colours' shares per channel and clamps the alpha with min(255, firstAmount + secondAmount). It also lives out of line in the source file, so callers looping over rows in copyTo or toImage pay a call plus six multiply-divides per pixel.

Each colour only ever meets 256 possible amounts. So in the constructor I will build one table per colour, replacing the colours member. Each entry packs the amount and that colour's rounded share of red, green and blue into a uint32, a byte each from alpha at the top down to blue. pixelOf then adds two table entries and unpacks the bytes. That is small enough to define inline in the header, which needs <array> and <cstdint>. The packed sum has no carry between bytes because the rounding keeps each share at or below its amount. That holds only while the two amounts add up to at most 255. The old min clamp is dropped, so I need to check that the layer really keeps its amounts within that bound and say so in the doc comment. Extra clamping per byte would undo the saving.

A test should compare the new pixelOf against the old formula for every pair of amounts whose sum is at most 255. It should do this for colours with extreme channels such as 0 and 255, and for colours that are given with an alpha below one.